Once the debug log holds more than 250 lines, it is saved to DEBUG.LOG on almost every logged line, which is costly during busy scans. Lines should be batched and written at natural pauses instead. The lines leading up to a crash or a hung send must still reach the file.

Today TDebugLog writes the file from inside each WriteLog call while the list is over the save threshold, so a scan of many meetings and tasks does many small saves. The log now buffers the lines since the last save and writes them at a Flush, or at once when 64 KiB of lines wait. That puts the choice of when to save onto the callers. In the processor the natural pauses are the end of ProcessCheckes, after "ProcessCheckes-End", and WaitForNextPass, after the "Sleep:" line and before the thread blocks on the waiter. A flush there means whatever the pass logged is on disk while the process sits idle. The outbox flushes per send line on its own, so a hang on the mail server still shows where it stopped.

Buffering risks losing the tail of the log if the process dies. So in Execute I arm KeepLinesOnCrash. This happens after the early return that marks the processor not alive and just before the "COI" line, so the crash rescue covers the whole connect and scan loop. I flush rather than save outright because Flush is the log's own rule: below 250 lines nothing is written, and a failed save appends a note and is retried at the next Flush. Tests should pin down three things. Lines from a pass are in DEBUG.LOG once the waiter is entered. Nothing is written before the threshold. A processor built without the early exit arms the crash handler only once per Execute.